The test helper that drives modal dialogs sometimes runs its action too early. On a busy machine it can fire after the dialog is shown but before the dialog's activation is delivered, so tests become flaky. The action should only run once the dialog is actually active.

Right now WhenModal polls on a short timer, with an interval of 5. It fires the action as soon as QApplication::activeModalWidget() is visible and has the expected objectName. Being the active modal widget and visible does not mean the window has been activated. On a loaded machine the timeout can run in the gap between show and the activation event. Any setup the dialog does in its activation handler then has not happened yet when the test's action touches it. That is a race, and it probably accounts for intermittent failures.

I'll add one more condition: QGuiApplication::focusWindow() must equal modal->windowHandle(). That is the observable sign that activation has been delivered, and it needs no cooperation from each dialog. Until then the timer just keeps polling. The existing tries counter probably still bounds how long it waits, but I should check that limit is generous enough. Headless or offscreen platforms that never assign focus would make this wait forever, so that needs a check too. The header comment should now say the action runs once the window is shown and active. A test should pin down that the action sees state set during activation.